The console line prompt only handles single bytes. Typing a non-ASCII character, pasting past the length limit, or pressing Backspace can split a UTF-8 character and leave broken bytes in the line. Typed text should stay whole characters through cuts and deletions.

Today `Input::readLine` cuts a paste with `substr(0, MaxLineLength - line.size())` and undoes Backspace with `line.pop_back()`. Both are byte operations, so a multi-byte UTF-8 character can lose its tail bytes and leave a stray lead byte. Right now that is hidden only because readLine keeps just single printable bytes. Once it accepts any non-control key and appends its UTF-8 encoding, the line needs two helpers in the utf8 code. One gives the longest prefix within a byte budget that splits no character. The other drops the last whole character. The cut steps back over continuation bytes (top bits 10) from the cut point, and if `bytes` reaches the text's size it returns the whole length.

Dropping the last character steps back over at most three continuation bytes and then checks with `readUtf8` that a valid character starts there and ends exactly at the end of the string. If not, the last byte is treated as a stray character and only it is removed, so bad input still loses one byte per Backspace. I keep the lenient flag on `readUtf8` as it is, probably so surrogates written as WTF-8 count as one character. Tests should cover a cut falling mid-character, a cut at the full size, Backspace over two-, three- and four-byte characters, a lone continuation byte, and a truncated lead sequence.